A long Execute, such as a cyclic series with a huge cycle count, cannot be stopped once it has started. The user has to wait until the curve buffer or the reversal stack fills up. Escape, or a Stop button shown while the work runs, should end the series at the step where it arrives. The points drawn so far should stay on the plot, and the field should be left on the last stored point. A later construction should then continue from there normally.

Right now construct_to_hn steps from Hcur toward Hn with nothing that lets the interface break in. execute_cycles ends the series only when run_leg sees met == kMetStopped, which means a full buffer or stack. Nothing the user does can end it sooner. The model is toolkit-free and reaches the interface only through the routine pointers in the seams header, so I add a stop check there as well. It defaults to "never stop". construct_to_hn asks it before every step. On a yes, it sets Nnew to the points already stored, sets met to a new kMetInterrupted, and returns. Hcur and Bcur are untouched at that point, so they are still the last stored point.

I also have to fix run_leg. If it keeps testing met != kMetStopped, an interrupted leg would let the series go on to the next leg. Testing met == kMetFinished covers both stops. execute_cycles already sets Hn := Hcur at the end whatever happened, and it still calls the finished notification, so the dialog resets the way it normally does.

In the model test I count the asks with a stub that answers yes on the Nth ask. Stopping at 1, 2, 301 and 450 falls within the first two legs, where every step stores a point. That pins several things. There is exactly one ask per step, and Ndrawn is stop_at − 1. The last leg's met is interrupted, and Hcur and Bcur equal the last curve point with Hn equal to Hcur. The finished notification fires once. A following right click then finishes normally at the new field.